When the serial port fails to open, users only see "cannot open" or a bare error code, with no hint why. They should be told the actual cause, and what to do about it where possible: the device is missing (and which ones exist), another program holds it (with its PID), they lack group permission (name the group and say to log in again), or some other errno. This should appear in both the terminal's status bar and the command-line tool.

Right now TComm::Open calls OpenSerialDevice on ResolvedDevicePath() and, on failure, throws ECommOpenError(-1). Nothing else goes with it. Callers then guess. The GUI shows a fixed status line. The CLI reads errno after the exception has unwound, so the value may already be stale. The cause is lost at the one spot that knows the path and the errno. So I'll keep the path in a local, capture errno right after the open fails, and pass both to an explainer. The result travels on the exception as a Why member. I give it a default argument so other throw sites still compile. Building the text in each catch would repeat the logic, and errno might be gone by then.

Callers need updating. The GUI shows the Japanese text in the status reason field, and the CLI uses the English text. The CLI's generic ECommError catch now only means the device opened but setup failed. Tests should pin down each case: a device this process already holds open, EBUSY with a lock-file PID, a missing node that lists existing devices, EACCES on a group-owned node versus a private one, and a plain errno.